The plot routines take their setup mode as a bare integer whose meaning is spread across comments: odd or even decides whether a menu is shown, 2 and 3 start from the stored values, 4 and 5 from the defaults, 6 to 9 are special initialisations, and other codes mean "the value passed". Callers write magic numbers such as 2, 5 or 7, and the code does arithmetic on them. I want the plot header's routines to take a named mode instead, with the same behaviour, so that call sites and documentation say what they mean and a wrong code is harder to pass.

Today every routine in this header that takes a mode takes it as an `int`. `plinit` forwards it to `intplinit` and then calls `splotparam2` with 7 when the mode was 2 or 3, and with 5 otherwise. `intplinit` passes `mode % 2` to `opef2` to choose between opening the given name and asking the user for one. `open_driver_plot` calls `plinit` with 2 and then `sfillstyle` with 5. Inside the plot-parameter code, `subplot_maps` tests `inter == 6 || inter == 7`, hands `inter - 2` to `ssubplot` to get the matching default mode, and picks 7 or 6 through an `is_odd` helper. All of this depends on the reader knowing the numbering by heart.

The problem is that the numbers are the only vocabulary. A comment such as "Callers pass mode 2" or "Opening a plot file calls mode 7" means nothing without a lookup table, and `inter - 2` only works because 6 and 7 sit exactly two above 4 and 5. A project-wide mode type in console/setup_mode.hpp already exists for this, with named values such as `setup::menu_from_stored`, `setup::initialise`, `setup::all_subplots`, `setup::defaults_but_attributes` and `setup::menu_from_passed`. It also has queries like `from_stored`, `from_defaults`, `shows_menu`, `silent`, `matches` and `with_menu`. I will switch every declaration here to `SetupMode` and include that header: `plinit`, `intplinit`, the colour-table routines, the attribute setters and `splotparam2`.

I could keep the `int` signatures and just add named constants, but the arithmetic and parity tests would still be there. Taking the type outright makes the compiler check that callers pass a mode, and the logic can ask the mode what it means. So `mode % 2` becomes a test on `silent()`, and `mode == 2 || mode == 3` becomes `from_stored()`. `inter - 2` becomes the defaults carrying the same menu flag, and the odd/even choice of 6 or 7 becomes `setup::all_subplots.with_menu(inter.shows_menu())`. `is_odd` gives way to an `initialises` predicate that covers the defaults, `all_subplots` and `defaults_but_attributes`.

Edge cases need care because codes outside the common six must still mean "the values passed". The comments need rewording so they stay accurate. Only the six common modes show a setter's menu and store its value. The initialising trio still splits the same way: the second pair keeps the frames, and the third pair skips the attribute reset. `from_defaults()` has to cover both 4 and 5 in `initialises`, and `with_menu` must keep the caller's menu flag. Otherwise an even initialisation would silently lose the per-subplot dialogue. The axis-symbol routine `sdspaxsymb` with its 200 "answer only" code moves to the same type elsewhere, so `setup::answer_only` has to exist there.

Every caller of these functions changes with them. That includes `plinit`'s body, `open_driver_plot`, the `newpage` lambda that reopens a plot, and `subplot_maps` and `reset_attributes` in the plot-parameter file. The colour-table and setter implementations probably need the same conversion, and drivers that call `plinit` or the setters with literals will need a look. The header comments should name the modes rather than the numbers, while keeping the numeric pairs where they help readers map old knowledge.

The existing plot-parameter tests call `splotparam2(0)` and `splotparam2(2)`. They should call it with `setup::menu_from_passed` and `setup::menu_from_stored` and expect the same screens as before. That pins down that the menu, the "from currently stored" switch and the closed-plot behaviour are unchanged. A test that opening a plot file resets the attributes but keeps the subplot frames would also catch a wrong mapping from `plinit` to `setup::all_subplots`.